The BsdSocket loopback tests are longer and more scattered than they need to be. Several small tests each build their own sockets for one point: a full connection, time-outs, a fixed client port. A transfer's status and its byte count are usually checked apart, or only one of them is checked. One test depends on a helper that shrinks socket buffers. I want a tighter suite that covers the same behaviour with fewer tests and checks every transfer result as a whole, status and count together. It should stay easy to read and trust as the socket layer changes.

Today each TCP and datagram call returns a SocketTransfer, and the tests check only `.status` or only `.count`, or check both on separate lines. A Receive that reports kClosed with a stray count, or kDone with the wrong count, can therefore slip through. I want every transfer compared whole, against a status and a count. Comparing braced values needs equality on SocketTransfer. The `Soon` helper in the support header also has to read a status from either an Accept result or a transfer, without the two `StatusOf` overloads. Both of these probably belong in the shared support code, and I still need to look at how SocketTransfer is declared there. With a short alias for the type, each check fits on one line.

The full-connection test is the costliest part. It needs `SetSmallBuffers`, which sets SO_SNDBUF and SO_RCVBUF to 4 KiB and reads SO_RCVBUF back, and its own Connect. I will drop it and put the case into the non-blocking test, which already holds a connected non-blocking client. Sending 64 KiB chunks through default buffers should fill loopback well within the 100000-iteration bound. The edge case is a partial send: it comes back as kDone with a count below the chunk size, so the loop has to continue on kDone and stop on the first other status. The last result must then be exactly kWouldBlock with a count of 0, and stderr must stay empty. Once the helper is gone, the option file keeps only `SetAbortiveClose`. I will make that read SO_LINGER back so it proves the option took effect.

The time-out checks can move onto the UDP socket that the datagram test already binds. `NothingReported` has to be checked before them, because a time-out does report. Stderr must still equal the last message wrapped in newlines. I will check `first.ErrorMessage()` rather than the global message, so the test pins the per-socket record. The poll with 0 still gives kTimedOut, and in non-blocking mode kNoTimeLimit still gives kWouldBlock.

The fixed-local-port test opened a probe only to get a free port. The failure test already has one in `closedPort`: it was given out, and nothing is listening on it. So that test can bind a client to that port afterwards, using `server_` instead of a local server. In the same way, the empty-server Accept no longer needs a second `SetUp()` halfway through. A temporary BsdSocket at the end of the non-blocking test does the job.

There is an ordering trap here. The last socket constructed decides for every socket whether errors are shown. Constructing sockets after `SetShowSocketErrors(false)` probably turns showing back on. So in the failure test, and in the descriptor test in the other file, the sockets must be declared first and showing switched off after them. For the same reason, the host-name test reads `SelfAddr` from `server_` rather than from a fresh temporary. I am not sure the old `EXPECT_GE(count, 2)` says anything that the size equality does not. I will drop it and keep the comment that the list is appended to.

The explicit gtest and bsd_socket.h includes can go, provided socket_test_support.h brings both in. I need to confirm that it does. Several pairs of plain checks can fold into one boolean expectation where the failure message loses nothing, though I will keep separate checks wherever a mismatch would otherwise be hard to read.